The user-tracking calls, trackUserHistory and sessionTrackingEnd, take a completion that runs whenever the server replies. Nothing ties that callback to the lifetime of whoever asked. If a view or controller starts a history or session report and is then torn down, its completion can still fire later and touch an object that is gone. The other API services are gaining a way for callers to name an owner object, so that a reply arriving after the owner is destroyed is simply dropped. User tracking should offer the same option, with the same meaning.

Today postForStatus hands the request to sendForData. It gives sendForData a lambda that copies the completion and the source location. On a failed request the lambda calls completion(false) and then logs an alert. Otherwise it reports whether the reply held a text "Status". sendForData now accepts a const QObject* context. It forwards that context to HttpClient::send, and to failLater when the endpoint cannot be turned into a request. That is probably how the reply gets dropped once the context object is destroyed. postForStatus never passes one, so tracking replies are never tied to an owner. trackUserHistory and sessionTrackingEnd give callers no place to supply one either.

The fix follows the pattern already used in getZRToken, getDownloadUrl and pivorell. The public functions take a trailing const QObject* context. postForStatus carries it through to sendForData. I put context before the std::source_location in postForStatus so the location stays last, which matches how the other helpers are arranged. trackUserHistory has two paths, the podcast branch posting to PodcastUserHistoryV3 and the regular UserHistory post, and both must forward the context. I don't want one branch left unguarded. While I'm in the lambda I'll move the completion into the capture instead of copying it. That matches the move-captures the other services now use.

I could guard the completion inside postForStatus myself, with a QPointer check, but that would put a second guard next to whatever sendForData already does. Routing the context through sendForData keeps one mechanism for every service, and it also covers the request-build failure path through failLater. The declarations in the UserTracking header need the same new parameter. I need to check whether it gets a nullptr default so existing callers still compile. Every call site of trackUserHistory and sessionTrackingEnd needs a look to decide whether it should pass its owning object. The logging-only paths, livePodcastTracking and patchTrack via postAndLog, take no completion, so I leave them alone.

One behaviour to watch: when the request fails, the same lambda both calls the completion and logs the alert. If a destroyed context suppresses the whole handler, the alert log is lost too. That is probably fine, but it is a difference worth knowing about. Tests should cover four cases. With a live context, a successful reply carrying Status gives true and a failed request gives false. With a context destroyed before the reply, the completion never runs. Both trackUserHistory branches forward the context. A null context behaves as before.